The wage chart can be saved or printed as text, CSV, JSON or PDF, but there is no way to get a real spreadsheet. Users want to save the chart as an Excel (.xlsx) or OpenDocument (.ods) workbook. In that workbook the title, note and basis lines come first, then bold column headings, and every amount is a true number to the cent with a grouped two-decimal display. This works from the Save dialog and from the command line, where the workbook goes to a file or a pipe but is never sent to a terminal.

Each entry in the kFormats table names a format. It gives the format's extension and save-dialog filter, two flags, and a writer function. The text formats go through WriteText, which wraps one of ChartText, ChartCsv or ChartJson. PDF has no writer. I am adding xlsx and ods rows in the same style. Both use the same flags as PDF's second one, and the tests show that this flag makes the command line refuse a terminal. Both also set the first flag like the text formats. For the writer I use a small template, WriteWorkbook, parameterised on the byte writer (XlsxBytes or OdsBytes). It builds the model through WorkbookOf and passes the creator string as kProgramName plus kProgramVersion. That way the two formats share one path, and I don't need a separate lambda or a branch for each format.

I include the identity and the two workbook headers. WorkbookOf lives next to ChartJson. It rounds each amount through FormatAmount and then ParseAmount, so each cell holds the amount rounded to the cent. The tests read the files back with an outside reader. They check the title rows, the bold headings, the numbers with their "#,##0.00" format, the frozen pane at A5, and the creator "Stipendo 1.0a". They also check a chart of all nine columns with 200 rows, that the output starts with "PK" when piped, the refusal message at a terminal, and that a failed write leaves the old file byte for byte.